Each block, the prepare passes for delays, LFOs and mixers loop over every unit and test each one's modulation flag. They do this even when only one or two units are modulated and nothing else has moved. Most blocks in steady playback pay that cost for nothing. Per-block setup should touch only the units that actually need it, and results must stay the same.

Today prepareDelayLines, prepareLfos and prepareMixers each run k over every unit. They skip a unit unless setUpMoved is set or that unit's mod.applies is true. Those flags are only set when routings are resolved in runSignalGraph, so I can pack them there into one word, modulatedUnits on SignalGraph. Delay k goes at bit k, LFO k at numUnits + k, and mixer k at 2 * numUnits + k. The bit-shifting must be done right so that three families fit in 32 bits.

Each prepare pass then picks its family's slice, or all units when setUpMoved is set. It walks only the set bits with a small forEachBit helper, which runs the lowest bit first. The running-units check in runSignalGraph already has a hand-rolled ctz loop, so I replace that loop with the same helper. Putting the helper next to SignalGraph lets both files use it.

modulatedUnits has to be written alongside routingsResolved, before any prepare pass reads it. Otherwise a stale mask would skip a unit that still needs setup. A test should check that, with a mix of modulated units, the delay targets, LFO increments and mixer values come out exactly as before, both with and without setUpMoved.